The main plugin's tests leave several boundary cases open. A knife is refused only when its second knot lies past the lattice, not for a negative knot or a bad first knot. Nothing checks that the piece view keeps its marks when it is given the same image size and drops them when the height changes. Nothing pins the 16-bit limit on preview sides: a 65535-pixel side must work, while a larger side must get no preview. A side of 65537 must never wrap around and be read as 1. These limits guard against out-of-bounds reads and wrong previews, so they need tests that hold them in place.

The handover test for `TransferKnives` checks one bad case today. It sets the second extra knife's `knotB` to `m.GetKnotCount()` and expects refusal. `TransferKnives` is being changed so each knot index is cast to unsigned and compared against the knot count once. That covers negative values and values past the end in a single test per knot. The test should pin every case that comparison is meant to cover: -1 and the knot count, each at `knotA` and at `knotB`. I loop over the four pairs and assign both ends with `std::tie`. Each failure message names the pair, so a regression shows which end slipped through.

In the piece view test, marks are built once with `SetImageSize(60, 40)` and `RebuildMarks`. Nothing checks what a later size call does to them. I want it pinned that setting the same size again keeps the marks, and that a different height (60 by 41) drops them. I only probe the height change. Afterwards I restore 60 by 40 and rebuild, so the rest of the test runs as before. The flag `kept` is read before the height changes, so one expectation covers both behaviours.

The band-lasso test already builds a preview mask. Sides are presumably stored in 16 bits somewhere on the way, so I add the four rectangles at the edge: 65535 by 1 and 1 by 65535 must succeed, and 65536 by 1 and 1 by 65536 must fail. For these four shapes, the sum `r.right + r.bottom == 65536` holds exactly for the allowed ones, which keeps the expectation short. It relies on the rectangles having a zero origin, which they do.

The preview source gets its own test. `LoadPreviewSource` is declared in `preview_source.h`, and I drive it through `CPluginMain` with the fake host from `fake_host.h`. I reset the record to an RGB image of the given size with three planes, hand the plugin the host pointers, and read host info and the mask with nothing selected. The cases are 65535 by 1, 1 by 65535, 65537 by 1 and 1 by 65537. The last two are the important ones: a 16-bit truncation would turn 65537 into 1 and quietly produce a one-pixel preview, and the test must see a refusal instead. Again, `w + h == 65536` picks out the sizes that fit. I clear the host pointers at the end of each case so the plugin never holds a dangling record.

For the sizes that fit, I check content as well as success. The fake host fills plane p at (x, y) with p * 64 + x + y. For a single row or column, x + y at the last pixel equals its linear index, `last = w * h - 1`. Output plane 0 should therefore hold `uint8_t(last)` and plane 2 should hold `uint8_t(128 + last)`. Plane 3 should be 255, since the alpha is opaque when nothing is selected. Checking the last pixel catches an off-by-one in the copy or a row stride that wraps. I compute `last` in `size_t` to avoid overflow in the product.

The other test files change alongside this one with similar boundary work: selection range anchors at -1, grid-line arrangement with index -1, and help commands offset by 65536. This file still needs its includes for `preview_source.h` and the fake host. I should also confirm that `<tuple>`/`<utility>` reach this file through the existing headers, for `std::tie` and `std::pair`.